The template submenu's enabled state is set by the form action as it fills the list. The main window should instead own that state, enabling the submenu while it offers an enabled item. The end-to-end test must keep checking that the submenu is enabled with templates and disabled once the project closes.

Today the fill callback clears the templates submenu, adds the actions and calls setEnabled with templateMenuEnabled(). The test therefore checks menu->isEnabled() right after the captions, and checks it is false right after NotifyProjectClosed. I am dropping that setEnabled call so the main window decides enablement from whether the submenu holds an enabled item. I have not confirmed when that update runs. If it happens on a later event or signal rather than synchronously, the immediate checks become racy.

So in the test I wrap both checks in WaitUntil with a 5000 timeout. One waits for isEnabled(), and the other waits for !isEnabled() after the project closes. The empty-actions check stays a direct assertion, because clear() still happens synchronously in the fill callback. The other tests that read the submenu's enabled state, such as the empty-folder one, probably need the same wait, and that needs a look.